The fuzz seed writer only produces packed files for the packed-kind readers, so fuzzing of those readers spends its effort on the scrambler and zlib layer and rarely reaches the records inside. The fuzz targets for packed kinds now pack their input themselves, so they need the unpacked payloads as seeds. The font library, the archive record reader and the picture reader also have no well-formed seeds. The seed corpora should cover all of these, so that fuzzing starts deep inside every format, not at the outer wrapper.

Today the seed program writes, for each reader, a few well-formed files made by the program's own writers, through `Put` into `<folder>/<reader>/`. For project, clip, template, stylelib, shapelib and gradpreset those files are packed blocks: a scrambled header followed by a zlib stream. A fuzzer that mutates such a block breaks the stream or the header almost every time, and the reader refuses it early. Since the targets for these kinds now pack what they are given before reading it, the useful seed is the payload itself, and the packed seeds are still worth keeping beside it.

The simplest source of payloads is the packed seeds already written. I don't want to duplicate every writer's output path. A small helper can walk `root / reader`, unpack each file with `UnpackFileBuffer` under the reader's `PackKind`, and write the result next to it as `<name>.payload`. It has to skip files that already end in `.payload`, because it writes into the directory it is iterating. Whether `directory_iterator` shows entries created during the walk is unspecified, and the extension check covers both cases. A file that does not unpack, because it is not of that kind, returns 0 and is simply skipped. Every payload that unpacks came from a writer, so it is within the kind's limit, and the target can pack it again.

The font library has no seed yet. I'll build one from the smallest face in the source tree, Poppins-Black.ttf under `QUILLANE_FONT_DIR`, pass it through `WriteFontLib`, and pack it as `PackKinds::FontLib` into `fontlib/stdfs.dat`. The per-kind limit for FontLib leaves plenty of room for one face. This has to run before the payload loop so that fontlib gets a payload too. So `main` calls the new function after `Libraries()` and only then walks the table of readers and kinds. Resource is left out of that table, probably because no reader seeds exist for it. That still needs a check.

The archive target reads typed records from a stream. Its seed is an eight-byte prefix followed by an `Archive` stored into a `MemFile`. The stream holds an int16, a uint32, a float, a double, a string, a `Vec3`, a `Mat4`, a `GradData` with two stops, and a small picture written with `SImage::Write`. The prefix bytes are probably the sequence of reads the target performs. A second seed sets byte 7 to 9 so that step reads the picture. The picture target gets the existing png/rgba.png and jpeg/rgb.jpg seeds with a leading selector byte, 0 for PNG and 1 for JPEG. `Pictures()` runs earlier in `main`, so those files already exist when they are read back.

For edge cases, the `.payload` suffix is appended to the full filename, so names like `stdfs.dat.payload` stay distinct. A missing font directory would make `ReadWholeFile` fail. That is acceptable for a build-time tool, but the macro must be defined wherever this program is built, and that needs a look in the build files. The new headers for FontLibFile, GradData and PqOutline are needed for `WriteFontLib`, `GradData` and the shape types used by the helpers.

A test should pin down two things. Running the program should give every listed packed reader at least one `.payload` file. Packing each payload with its kind and unpacking it again should return the same bytes. The archive and picture seeds should also be read without error by the targets' own logic on the unmutated input.